Building the sorted order for a key is slow on large stores. It copies every value of the field into a separate buffer and then runs a stable comparison sort. Large data sets can hold millions of records and thousands of keyed workers, so this cost adds up. Sorting should be faster on large stores without changing the result: numbers ascending, ties kept in store order, NaN last.

Today SortCache::BuildOne reads each record through RecordData and copies the field into a values vector. It then stable-partitions the indices so NaN goes last, and stable-sorts the rest with a plain less-than. That is correct, but it is a comparison sort over a copy, and for big stores a radix sort would be much cheaper. I want the ordering logic moved into one place, AscendingOrder(store, field). That place uses a comparison sort for small stores and a radix sort above some size. It reads values block by block through a ForEachValue visitor on the store instead of calling RecordData per index. BuildOne then becomes a single call, and it still returns an empty order when there is no store.

A radix sort on bit patterns is where the edge cases are. 0.0 and -0.0 compare equal, so they must keep store order and not be split by the sign bit. NaN of either sign must go last. Infinities, the lowest double used as the missing code, and subnormals must all land where < puts them. The test should compare AscendingOrder against a stable comparison sort on such odd values. It should cover sizes on both sides of the switch and across a store block boundary, a field other than the first, and values that differ only in their lowest bits.